Building the image from SNMP_Trap.xml writes empty SNMP read and write tables. Their counts are always zero, whatever rows the file holds. The enabled rows should be packed into the table slots with their flags, sizes and addresses, so the device actually gets its SNMP configuration.

Today Fill_SNMP_Tables takes the raw XML bytes and ignores them. It zeroes both counts, sets the read and write addresses, and returns an empty message. Fill_SNMP_Tables_File reads the file and passes its bytes on, so no rows ever reach the tables. The editor side needs a reader of SNMP_Trap.xml too. That is why I am changing the header to take the shared parsed SnmpTrapFile from snmp/AccessTable.h instead of bytes. Parse errors then belong to the loader, and Fill_SNMP_Tables has nothing left to report, so it returns void. The _File wrapper passes on the loader's error and treats a missing file as empty.

Packing takes enabled rows in order and stops once a table's slots are full. Type INT sets flag 0x08. String NumBits is in bytes, so I multiply it by 8. A non-numeric NumBits gives 1 and a missing one gives 0. Triggers, Time and IP apply only to the read table. Tests should pin these rules down, along with the addresses and zero counts for an empty file.